Reading a binary property list currently succeeds with a value or fails with no explanation. A caller can't tell a file that simply isn't a well-formed binary plist from one that was refused because it nests deeper than the library's maximum depth or expands to more values than the input's size allows. Reading should report why it failed: too deep, expanding too far, or malformed. The same goes for the writers and the keyed unarchiver built on top. Callers can then show useful messages and tell hostile or oversized input apart from garbage.

Today the BinaryReader's read() returns std::optional<QVariant>. Every path that gives up returns std::nullopt, and so does every recursive call through object() and the array and dictionary parsers. Three kinds of failure share that one silent result. The first is bad structure: wrong magic, a bad trailer, an index at or past m_objectCount. The second is depth, where object() is called with depth greater than PropertyList::maximumDepth. The third is expansion, where an object's accumulated size passes m_budget. All of them fall into a single nullopt, so the reason is gone by the time readBinary returns.

I want readBinary to return Result<QVariant>, and for failures to carry a PropertyListError. The codes are TooDeep, ExpandsTooFar, or NotAPropertyList for everything else. Threading an error value back through every std::optional return would touch every parser. Instead I keep the internal optional plumbing and rename the existing body to a private readRoot(). I record the reason as a side effect in a member, m_refusal, which starts at NotAPropertyList. A small refuse(code) only writes it while it still holds that default, so the first limit hit is the one reported. The public read() wraps readRoot(): on failure it builds an Error from m_refusal. The messages are "The property list nests deeper than %1 levels" with maximumDepth, "The property list expands to more than %1 values" with m_budget, or a generic "Not a property list: malformed binary property list".

The existing conditions have to be split so the limits are distinguishable. In object(), the combined test of index against m_objectCount and depth against maximumDepth becomes two tests, and only the depth one calls refuse(TooDeep). After parse(), the check for a missing read or a size over budget splits the same way, and only the budget case refuses ExpandsTooFar. The array and dictionary loops currently fold "item missing" and "size over budget" together through a conditional expression. I make a missing child return immediately, which already carries its own refusal or none. Then I compute grown() and refuse ExpandsTooFar only when the sum exceeds m_budget.

Recording the first refusal matters. A deep nest deep inside an array makes every enclosing frame fail too. Those outer frames only propagate the failure; they don't add a second reason. The guard keeps a later refusal from replacing the first one. One wrinkle is that an out-of-range reference produces nothing. If a malformed reference is hit first and a limit is hit afterwards, the limit wins, because NotAPropertyList is the empty state. I accept that, since the comment on refuse says the rest is malformed.

Beyond this file, the binary writer gets the matching Result return and a TooDeep versus NotRepresentable split. The libplist-backed fromVariant gains a Writing struct carrying the tooDeep flag. KeyedUnarchiver::decodeRoot now forwards the property-list error from dictionaryFromData unchanged and adds its own NotAnArchive reasons. The readBinary declaration in the private header needs its signature updated. Any remaining callers that tested the optional probably need a look too.

Tests should pin down several cases. A plist nested one level past maximumDepth reads as TooDeep. A small file whose shared references expand beyond its budget reads as ExpandsTooFar, with the budget in the message. Bad magic, truncation, and an out-of-range reference all read as NotAPropertyList. Valid files still round-trip to the same value. An input that exceeds depth inside a larger structure should still report TooDeep, not something generic.